On a short main window, such as one on a 1024 × 600 screen, the final report window can open with one or more of its four panels (properties, requirements, components, stages) already scrolled down. The reader then misses the start of each section and has to scroll back up by hand. Each panel should open showing its first line at the very top. The same should hold after a refresh of the whole model while the report is on screen, even if the user had scrolled a panel down before the refresh.

Today `frmInforme::Escribir` fills the panels and then resets each one: it moves the cursor to `QTextCursor::Start` and sets both scroll bars to 0. `frmInforme::Abrir` then adds the report to the MDI area, calls `marco->showNormal()`, sizes the frame with `OcuparAreaLibre` and calls `Disponer`. The reset happens before the window is shown and laid out. When a panel is shown, it scrolls to keep its cursor visible using the size it has at that moment, which for a freshly created control is only a few pixels. After `Disponer` gives the panels their real size, that earlier scroll offset stays, so in a low window a long document such as the requirements tree starts part way down.

The fix is to run the same reset again once the panels have their final geometry. I'll move the loop out of `Escribir` into a member, `PanelesAlPrincipio`, and call it from `Escribir` (before restoring the override cursor, as now) and at the end of `Abrir` after `Disponer`, with a comment explaining why. I could defer the reset with a timer or hook the show event, but calling it straight after layout is deterministic and keeps the order of calls easy to follow. While I'm in `Abrir`, the frame sizing moves from `OcuparAreaLibre` to `SeguirAreaLibre` from `shell/AreaLibre.h`, which is probably shared with other windows. So I'll remove `OcuparAreaLibre` and update the header to declare `PanelesAlPrincipio`. The embedded path, when there is no main window, also goes through `Disponer`, so the final reset covers both paths.

The test needs to check what is actually on screen, not just the scroll bar value, because the symptom is about which line is visible. For each panel I'll take the cursor at point (2, 2) and turn its block and in-block line into a document line number by adding the line counts of the earlier blocks. I'll report that number together with the scroll bar value and expect 0 and 0 for all four panels. The main window is resized to 833 × 552 before continuing into the report.

Two edge cases matter. The test must assert that the requirements panel's scroll bar maximum is above 0, otherwise a passing check proves nothing because the panel could not scroll anyway. Then I'll scroll that panel to 40 and call `Registro().Refrescar(ParteModelo::Todo)`, and expect every panel back at its first line.